The MixDisc sync window and the MP3 sync window each carry their own copy of the same progress bookkeeping. Both track file and byte counts, count elapsed seconds from the clock timer, work out total, elapsed and remaining time, fill the nine-cell counter grid, compute the progress percentage, and pick a random "tea". Any fix or tweak has to be made twice, and the two copies have already drifted slightly in form. I want one shared implementation that both windows use. What each window shows, and its existing accessors such as `filesTotal()` and `setElapsedSeconds()`, must not change.

Today each form holds `m_filesTotal`, `m_filesDone`, `m_bytesTotal`, `m_bytesDone` and `m_elapsed` as doubles, plus a float `m_lastSecond`. `tmrClock_Timer` floors `rt::timer()` and adds one to `m_elapsed` whenever that second differs from the last one. `refreshCounters` then writes the grid. Cells 0–2 get file counts. Cells 3–5 get megabytes (divided by 1048576, format "###,###,###.00"). Cells 6–8 get total, elapsed and remaining time through a local `hms` helper. Finally it calls `setProgress` with the floored, clamped percentage. `pickTea` seeds from the timer and keeps drawing `floor(rnd()*25 - 5)` until the value falls between 0 and 10. All of this is repeated in both forms. The only differences are cosmetic: the MixDisc `hms` joins its parts in a loop while the MP3 one concatenates them, and the percent clamp is written on one line in one form and two lines in the other. The results are the same.

I'll pull the state and the arithmetic into one small plain class in core. It gets `reset`, `incrementDone`, `setTotals`, `tick`, a `fillGrid` that writes the labels and returns the integer percent, and a static tea-number picker. The counter fields stay public so the MP3 header's inline accessors can forward to them without new getters. I considered a shared base widget class, but that would tie both forms to one Qt inheritance chain for what is really arithmetic. Moving only `hms` out would leave most of the duplication in place. `fillGrid` still has to touch `QLabel`s. That is acceptable, and it keeps `refreshCounters` a single line in each form.

Several details must carry over exactly. `refreshCounters` currently raises `m_elapsed` to at least 1 as a lasting side effect, not just for the division. The shared code must keep doing that, because `elapsedSeconds()` can observe it. The byte rate has a floor of 1. The estimated total is `bytesTotal / rate`, and the remaining time is `total - elapsed`. That remaining value can go negative, and its display depends on `mainModule::splitSeconds`, which I leave as it is. When `bytesTotal` is zero the percent is 0, and it is clamped to the range 0 to 100. The existing `reset` zeroes the five counters but never touches `m_lastSecond`. I'll keep that in mind so the shared reset doesn't quietly change when the first tick counts. The tea picker must keep its seeding and its 0 to 10 rejection loop.

The MP3 header needs to include the new header, replace the loose fields with one counters member, and forward its accessors. The MixDisc header probably needs the same edit, and I still need to check it. Both `.cpp` files lose their `hms` helpers. Their `<array>` and `<algorithm>` includes may become unused, so I'll look at those too. The new source file also has to be added to the build.

Tests should pin down the following. `reset` zeroes the counters. `incrementDone` adds one file and the given bytes. `setTotals` stores both values. `tick` adds to elapsed only when the whole second changes. `fillGrid` produces the expected text in all nine cells for known inputs, forces elapsed up to 1 when it starts at 0, and returns 0 for zero totals and 100 when done exceeds total. Across many draws, the tea number always lands between 0 and 10 inclusive.